When I undo a step and then quickly change a parameter, the new change gets folded into the step beneath the one I undid instead of becoming a step of its own. Redo stays available, and the next Undo reverts my new change together with that older step. A change made after an Undo should always be its own undo step and should clear the redo history.

In ParamController::decideEditorUndo, the code takes history.newestUndoable() and measures its age against history.now(). If that step is a parameter-value or parameters kind and is recent enough, the new edit joins or extends it. After an Undo, though, the newest undoable step is the one under the step just taken back. If that step is young, an edit made soon after the Undo merges into it. The redo entry then survives, and the next Undo reverts the fresh edit together with an unrelated older change. The fix is to treat "there is something to redo" as "nothing to merge with": when history.canRedo() is true, newest becomes nullptr. The edit then drops the redo steps and starts a new step. I am keeping the age window itself as it is. The problem is not the timing. A step under the undo point is never a valid merge target, however recent it is.

The test should cover two cases. In the first, the undone step is a change to another parameter. In the second, it is an A/B switch, with a short delay so that merging would otherwise occur. After the new edit, canRedo must be false. The first Undo must restore only the changed parameter to its value from before the new edit. lowBandGain must still be 3. A second Undo must bring lowBandGain back to 0.